The timer's top bar rebuilds its title text and the preset count label on every refresh, and refresh runs on each clock tick. Nearly always the text comes out the same, so the work is wasted. The rest of the timer screen already avoids making new text on a tick, and the top bar should do the same. The title and the count must still update as soon as what they show changes.

Right now `TopBar::refresh` calls `getTitle(vm)` for `displayTitle_` and `consoleTitle_` on every call. It also formats `QString("(%1)")` from `vm.presetDurationCount()` and only then compares that with `presets_->text()`. So even when nothing changes, each tick still builds a title string and a count string. The fix is to remember what the texts were made from and rebuild them only when those inputs change. For the title, I reduce the update state to a single mode: 0 when not updating, otherwise 1, 2 or 3 for total, delete or other. I keep it alongside `appVersion` and `buildNumber`, which are probably everything `getTitle` reads; I still need to check that. For the count, I store the integer. Comparing inputs is cheaper than comparing finished strings, and it matches how the digits and presets now avoid work.

All the cached values start at -1 or empty, so the first refresh always sets the text. Show and hide based on `isShowEventId` has to run on every refresh and stay outside the cache check. The header needs the new members and `<string>`. A test should confirm that refreshing with an unchanged model leaves the texts alone, and that changing `isUpdate`, `isTotal`, `isDelete` or the preset count updates them right away.